When a command ends, anything left in its process group is given a short grace period to finish on its own and is then killed with SIGKILL. The count of group members that are still alive treats every process whose state in /proc reads as a zombie as already ended. A multithreaded process whose main thread has exited while its other threads keep working also reads as a zombie, so it is counted as gone and gets no time to finish cleanly. Such processes should count as alive until their last thread ends. The live-member count should also be callable from tests.

Today `LiveMembersOfGroup` opens /proc, reads each numeric entry's stat file, parses the state and the process group after the last closing parenthesis, and counts the entries in the wanted group whose state is neither 'Z' nor 'X'. `RunUnlessStopped` relies on that count when the command has ended. It waits up to `kLeftoverGraceMs` for the remaining members to end on their own, and a command that leaves nothing behind costs no wait.

The gap is the Linux case where a process's main thread calls pthread_exit, or otherwise ends, while other threads keep going. The process's own stat line then reports 'Z', even though it is still doing work and may be writing its last output or running cleanup. The current code counts it as not live, so it gets no grace period to finish. It only really ends when its last thread does, so a zombie state by itself is not enough to decide.

My fix is to pull the stat parsing into a small helper that returns the state and the group, and returns false if the file can't be opened or parsed, which means the process has gone. For a member in the group, anything that has not ended still counts as live, as before. When the state is 'Z`, I also walk /proc/<pid>/task and read each thread's stat. If any thread is not in 'Z' or 'X', the process still counts. I only look at threads for 'Z' and not for 'X', because 'X' means the process is fully dead. I considered reading /proc/<pid>/status for a thread count instead, but it can report leftover threads that are themselves zombies, so checking each thread's state is the direct answer. The extra directory walk only happens for zombies, so the common path costs nothing more.

Edge cases to handle. The main thread's own task entry also reads 'Z', and the loop reads it and passes over it as ended. Entries like "." and ".." are filtered out by requiring a leading digit from 1 to 9, the same filter the /proc scan uses. The task directory can vanish between the two reads; opendir then fails and I report that no thread runs, which is correct because the process is gone. A thread's stat that can't be read is skipped for the same reason. A plain zombie, ended and waiting to be collected, still reads as not live. So a command whose leftovers have all ended still costs no wait, and the long comment in `RunUnlessStopped` should now say that. While rewriting that comment I also want it to explain why background jobs linger: a shell's background job runs with SIGINT and SIGQUIT ignored, so it never sees the passed-on signal.

`LiveMembersOfGroup` moves out of the anonymous namespace so a test can call it. The helpers stay inside it. That probably needs a declaration in the matching header, which I still have to check and add. Its callers inside this file should be unaffected.

The test I want starts a child in its own process group. In the child, the main thread spawns a sleeping thread and then calls pthread_exit. While the child's /proc state reads 'Z', `LiveMembersOfGroup` for that group must return 1. Once the thread finishes, the result must drop to 0 before the child is collected. A separate case should pin down that an ordinary single-threaded zombie in a group counts as 0. Together they fix the semantics the grace loop depends on.